When a series is set to take each run's equilibrium point at the run's own temperature, the run results follow that setting but the uncertainty budget does not. Both the GUM and the Monte Carlo results for such a run are still worked out against the table's equilibrium, so the reported coefficient and its interval describe a different model from the run's own result. The uncertainty should be computed at the same equilibrium temperature the run uses. Runs that differ only in temperature must not share cached uncertainty results, and runs under the table option must keep exactly their present results.

Today every path through the uncertainty code closes the balance with absorber::closeBalance on the raw inputs, which means the table's equilibrium. modelAt does it for the scalar model, nominalOf does it again to check that the run completes and that the driving force keeps its sign, and monteCarlo hands propagate a BatchModel built from coefficientsOf, which knows nothing of temperature either. uncertaintiesOf passes only the run and the series' default uncertainties, so series.equilibrium never reaches this code at all. Under Equilibrium::runTemperature, computeRun reports one coefficient and the budget is centred on another.

The fix is to carry an optional Celsius value from the top down. The run side already has the rule for which temperature applies; I'm lifting it into equilibriumTemperatureOf (the run's temperature under runTemperature, otherwise none) and adding balanceAt, which closes the balance at that temperature or falls back to the table's. In this file modelAt and nominalOf then call balanceAt instead of closeBalance. I could pass the Equilibrium enum plus the Run down instead, but the numerical core only needs a number, and an optional double also fits the bit-for-bit key naturally. Nominal keeps the temperature so sensitivity can pass it through movedAlong without widening its own signature. The Monte Carlo path needs a batch model that takes the temperature, so I'm replacing BatchModel(coefficientsOf) with a coefficientModel(celsius) built elsewhere.

The cache key has to change as well. uncertaintyKey decides which runs share a computed result; if two runs agree on inputs and uncertainties but sit at different temperatures, the present key would merge them. Adding celsius to the list of optionals it encodes is enough: an absent value already encodes as "-;", different from every number, so table runs keep their distinction from runs at a temperature. uncertaintiesOf must compute the temperature the same way for the key and for the computation, and it does by calling equilibriumTemperatureOf in both places.

On the signatures, the public functions take the temperature with a default of none, so callers that want the table's results are untouched. monteCarlo and uncertaintyOf, though, get celsius inserted before cancel, so any caller that passes a cancel pointer positionally now binds it to the wrong parameter or fails to compile; those call sites, including the page's worker and the window's threads mentioned in the key's comment, need a look. movedAlong still compares y1 bands through lookupEquilibrium without a temperature, which also needs a look to see whether it should depend on the temperature.

Edge cases: a temperature that closeBalance refuses, such as absolute zero or NaN, should make the run not complete, which nominalOf already turns into a runNotCompleted refusal, and every Monte Carlo draw should come back without a value. A run with no temperature under the runTemperature option gets none and behaves exactly like the table.

Tests should pin down that the batch model at a temperature gives each draw the same bits as coefficientOf and closedFormNtu at that temperature, with usable temperatures yielding many values and -273.15 or NaN yielding none. A second test should run uncertaintiesOf on a one-run series and check that it matches uncertaintyOf at the run's temperature under the option, and keeps the table's bits under the table option, without a temperature, or at 30 degC.